When a demo update carries a transparency change, the "Transparencia" line can end up out of place: it should always come after the full entity record (type byte, angles, origin, "New" flag) in the output. The record also needs to be printable on its own, with no entity table sink, so that output stays readable and in order.

Show currently builds the whole entity record through a local PrintText bound to out. It then calls ShowTransparency, which writes straight to out with Print, while that PrintText is still alive. If PrintText holds its text until it is destroyed, which seems likely, the record is only written when Show returns. That means the transparency line would reach the stream before the record it belongs to. A flush call inside Show would also work, but only if PrintText exposes one, and I would still need to check that. Ending the PrintText's lifetime at a function boundary relies only on destruction, which is the plain guarantee.

So I am moving the record into its own function, ShowRecord. It takes no table argument, because it never uses one. Show calls it first and then adds transparency only when table.mask has kUpdateTransparency set. The comment at the call records why the split matters. Other callers of Show keep the same signature. A test should feed an update with the transparency bit set and check that "Transparencia" comes after the "New" line. A second case without the bit should print no transparency line at all.